The Search page cannot run queries yet: "Search" and the list-file query do nothing, and the result list has nothing to show. Searching should work and fill the result list. A session end that arrives while a query runs should stop the query first and then let the program shut down cleanly.

Today the main window builds TSearchPage and TResultList with only the page host. Running a query is an empty hook, so neither page needs a place to hold found files. In WMQueryEndSession, a running index build is cancelled through requestCancel, and the shutdown then follows when the event loop ends. In every other case FormDestroy runs at once. When queries become real, the engine lets window messages through while a query runs. A session end could then destroy the form under a search that is still on the stack.

My plan is for the frame to own one ResultState and lend it by reference to both the search page and the result list, so both see the same found files without either owning them. In the session-end handler, when no build is running but searchPage_->searching() is true, I press the same "&Cancel" path through cmdOKClick instead of calling FormDestroy. That way the shutdown follows the same way as after a build. A test should cover two things: a session end during a search cancels the search and does not destroy the form right away, and both pages hold the same results object.